The status-limit behaviour, where a good quality leaves only OK and Value constant to choose, is defined privately in the analog input block's rules. Other blocks with status limits cannot reuse it. It should be shared so every block offers the same limits from one definition.

Today this file defines `kGoodStatusLimits`, which holds entries 0 and 3 of `LimitEnumeration` (OK and Value constant). It also defines `StatusLimitChoice<quality>`, which offers that short list under `GoodQualityCondition<quality>` and the full `LimitEnumeration` otherwise. Because both live here, any other block that needs a status limit would have to copy them. The same push toward sharing shows elsewhere: the output and totalizer qualities take their help text from `kStatusQualitiesHelp` instead of a private `kQualityHelp`, `AddEnumerator` leaves the anonymous namespace, and a shared `StatusLimitReset` method helper appears.

I'm moving the choice into a dedicated status-limit header and including that here instead of `status_enumerations.h`. That header probably has to pull in the enumerations itself, and I still need to check that whatever else this file takes from them still resolves. Tests should pin three things. First, the analog input status limit still offers only OK and Value constant on good quality and the full list otherwise. Second, the quality is still read once when it is 32 and twice otherwise. Third, `StatusLimitReset` reads the mode before the quality and writes 0 only when the mode is manual and the quality is 32 or 48.